Reading an environment variable stalls while child processes are starting, because it waits until no child is in its exec window. A view that reads a variable on every frame freezes while its tools start one after another. A read should wait only for a variable change, not for child starts.

Right now Lookup and Get each build a Locked object and read through it, so a read takes the lock exclusively, just like Set and Unset. Child starts hold the lock shared while they are in their exec window. An exclusive read therefore waits until no child is starting. The lock lets readers in ahead of a waiting writer, so with tools starting back to back a read can wait a long time. A read only needs protection against a concurrent setenv or unsetenv, which means taking the shared side, Reading, is enough. Lookup will hold a Reading and call LookupUnlocked.

I will have Get go through Lookup with value_or(""), so there is a single read path. Set and Unset stay exclusive. The test should hold a Reading, the way a starting child does, then check that Get and Lookup both finish and return the set value. The existing side-by-side test may need a longer deadline on slow machines.